Today the file layer treats names that differ only in letter case as the same file, the way Windows does. On a POSIX disk "README" and "Readme" can both exist, yet they get merged. Existence checks, deletes, folder creation, moves, copies, basket sends and the same-file test can all pick the wrong one or refuse a legitimate name. Wanted: a name means exactly the file spelled that way, so case-distinct files stay apart.

Right now the path resolution probably falls back to a case-insensitive match when the exact name is missing. That is why the FileInfoTest can set times through "T.TXT" on a file created as "t.txt", and why sameFile reports "a\file.txt" and "A\FILE.TXT" as one file. Across the other suites the same fallback makes FileExists("A.TXT") true, lets deleteFile and removeFolder act on a lower-case entry, and makes createFolder("FILE") fail because "file" exists. I want lookups to use the name exactly as spelled. I don't want to keep a case-folding path, even an optional one, because that is exactly what merges distinct files on a case-sensitive disk.

For this file, setFileTimes now has to be called with the real spelling. sameFile still has to see through "." components, hard links, symlinks and mapped drives, so I am adding a "a\.\file.txt" case to pin the normalisation that should stay. I am also asserting that the upper-case spelling is not the same file. The other suites need matching changes. Basket duplicate checks should compare names exactly. Copy and move should no longer refuse a target that differs only in case. The operation source path should keep the case the user typed rather than the on-disk case.